When the desktop program cannot take its folder lock at startup, two separate error handlers build the same critical message box, one for a busy folder and one for any other failure. They should share one path so they cannot drift apart. The busy-folder behaviour must stay as it is.

Today the FolderLock construction in main has two catch clauses. The norva::EFolderBusy clause first tries AskRunningInstanceToShow on ProgramFolder() and returns 0 if a running Norva answers. Otherwise it shows a plain-text QMessageBox::Critical with e.what() and returns 1. The std::exception clause builds the identical box and probably also returns 1. That is the same dialog code written twice. I plan to keep a single catch on std::exception and gate the hand-off to the running instance with a dynamic_cast to EFolderBusy, so only a busy folder tries it. Every other failure, and a busy folder nobody answers (norva-cli holding it), falls through to the one shared box. I prefer this over moving the box into a helper because the two paths differ only in that one early return.

EFolderBusy probably derives from std::exception, since it used to be caught ahead of it, but I need to confirm that. If it did not, busy-folder errors would no longer be caught here. There is no unit test around main. To check by hand, start the program a second time and the first window should come to the front. With the folder held by norva-cli, the message should name who holds it. An unrelated lock failure should still show its text and exit with code 1.